The acknowledged preset and edit-buffer writes can report success without the unit answering. An Ack left over from an earlier exchange still counts, so a write that actually timed out looks confirmed. Each acknowledged write should succeed only on an Ack that arrives after that call starts. Uploads and waits should also end promptly when the receive loop stops after a failed read, so callers are not misled about whether the unit accepted their data.

Today writePresetAcked and writeEditBufferAcked hand off straight to m_uploads and reset nothing first. The uploads helper probably decides success by reading the last acknowledged preset (through setLastAckedPreset's counterpart) or m_ack. So a value recorded by an earlier write, or by an unsolicited Ack, satisfies the new wait at once. I clear that state in the wrapper before delegating: setLastAckedPreset(kNoPresetAck) for presets and m_ack.store(0) for the edit buffer. Clearing after a finished wait would not be enough, because an Ack could still arrive between calls. Clearing per call, not per resend, keeps a late Ack to the first send valid during the one retry. The reset has to come before anything is written, or a fast reply could be wiped out. I also reword the header: the 1/0/-1 return convention belongs to the send* requests. I add a note that uploads, acked preset writes and waitUntil share one local event loop, which the answer, the time-out or the end of the receive loop quits.

In the receive thread, loopEnded has to be posted before m_loopDone is set, since the destructor may follow right after. I still need to check that the uploads helper actually compares against kNoPresetAck and a zero m_ack. A test with the fake MyLibusb should leave a stale Ack in place, then supply none. The acked write must return false after exactly one resend. A fresh Ack must still make it succeed.